When the CLI streams console events, it prints every event, which suits JSON consumers but swamps a person watching in a terminal. A human watcher should see only the changes worth reading. Messages the console shows both as a box and as a notice should reach stderr only once. When events are not being printed, command failures should still be reported on stderr, so nothing fails silently.

Today Session::streamEvents() prints every console event from that point on as one stream object, with no way to choose. For a script reading JSON that is correct. For a person it is noise. I'll give streamEvents a bool `all` that defaults to true, so current callers keep their behaviour. I'll store it in streamAll_ next to streaming_, and when it is false, pass events through a ChangeFilter member so only the changes a person wants to read get printed. I'm choosing to filter inside the session rather than in each caller because the session already owns the streaming state and the filter needs to keep state across events.

On the view side, CliView gets a say(text, title) method that writes to stderr. It remembers what it has already said in a std::set, because the console sometimes reports the same thing as a box and as a notice. I'll key the set on the text, since the title may differ between the two paths; that still needs a check. The public flag sayFailures lets a caller that isn't printing events still see command failures.

Tests should pin down several things:
- JSON mode still emits every event.
- Human mode drops the events the filter rejects.
- A duplicated box plus notice prints once.
- Failures appear on stderr only when sayFailures is set.